The rule for what counts as a competitor or a tow pilot is written out differently all over the code. Pilot::isCompetitor accepts 0 and negative numbers, and other places use a cached maximum pilot number that can go stale. A damaged file can therefore be read inconsistently. I want one rule, applied everywhere: competitors are numbered 1–99, tow pilots from 101, and any other number is neither.

Today DrawRun::buildTables tests `p.number >= 1 && p.number <= 99` for competitors and `p.number > 100` for tow pilots. It bounds the participant loop with `std::min(contest_.MaxNumPilot, 99)`, a value that is only right if someone has called CalculeMaxNumPilot. Elsewhere the same rule appears as `< 100`, `<= MaxNumPilot`, or the too-loose `number <= 100` inside Pilot::isCompetitor. Numbers like 0 or 100 from a damaged file fall into different buckets depending on the caller. I'm putting the rule in one place, a free number test that the Pilot methods call, and asking the contest for its highest competitor number on demand rather than trusting a stored field that create and delete have to keep in step.

Here I switch to `p.isCompetitor()` and `p.isTowPilot()`, and take `last` from `highestCompetitorNumber()`. The `competitors` array has 100 slots, so the result must never exceed 99. It should come out as 0 when there are no competitors, so the loop simply doesn't run. A test should check that a pilot numbered 0 or 100 is neither drawn nor counted as a tow pilot.